When the default rules find an odd number of quotes, the diagnosis points at the quote left alone. It says nothing about unbalanced brackets that the broken string may have caused. Users cannot tell whether fixing that quote will also fix the bracket faults. The diagnosis should say so.

Right now `PairQuote` keeps the place of the best lone quote, and `FinishQuotePairs` only copies its line and column into the faults. The lone quote turns the text after it inside out. Brackets written inside what should be a string get counted as code, and code brackets get hidden inside strings. So the bracket totals can be off purely because of the quote. To check this I need two things: where the lone quote sits in the text, and how deep each bracket kind is just before it. I will keep a running `depths[3]` on `Watch`, bumped in `Counted` for non-quote kinds. I will snapshot it together with a `loneAt` pointer in `QuotePairs`.

`FinishQuotePairs` then takes the final depths. If every kind already balances, it returns early. Otherwise it rescans from just past the lone quote as plain code and tests whether the snapshot plus the rescan's depths reach zero for all three kinds. I still need to confirm that `BracketKindId` maps ids 0–2 to square, curly and curved, in the same order as the `ParityStats` fields. Tests should cover three cases: brackets inside a broken string that balance once reread (the quote explains them), a genuine stray bracket (it does not), and an even quote count, which changes nothing.